A WIPEOUT does not survive a round trip through the DXF reader and writer. On reading, it becomes a group holding both a boundary curve and a masking fill area. On writing, that fill area goes out as an ordinary solid HATCH, with a polyline next to it. The copy therefore paints a filled shape in its own colour instead of hiding what lies beneath. A flat WIPEOUT should read as one masking fill area, and a masking fill area without holes should be written back as a WIPEOUT over the same outline. Re-reading the output should then give the same result as the input.

Today the image translator turns a WIPEOUT with a valid boundary into a group. The group holds a dxfGivenCurveTranslator for the boundary and, when every point has z of 0, a MaskTranslator. That mask carries the "fill mask" property "mask" = "1" and the name suffix " mask". On the way out, dxf_write_hatch only knows patterns. dxf_fill_pattern returns 0 when no pattern name is present, so a mask arrives with no pattern, is written as SOLID, and the masking meaning is lost. The extra boundary curve also comes back as a separate polyline. Neither half of the round trip preserves the WIPEOUT.

On the read side I will drop the group. A flat WIPEOUT becomes just the mask fill area, without the " mask" name. A WIPEOUT with any nonzero z, or with an invalid boundary, becomes the curve entity alone. On the write side, the natural way to carry the mask flag to dxf_write_hatch is through dxfFillPattern, since that function already receives one. I give it a mask field. dxf_fill_pattern sets the field when it finds a property of type "fill mask", titled "mask", with the value "1", and it returns nonzero when the fill is named or masked. A pattern can now exist with an empty name, so solid has to become "no pattern or empty name". Otherwise an unnamed mask that does not qualify as a WIPEOUT would emit an empty pattern name instead of SOLID.

A WIPEOUT cannot have holes, so I only take the WIPEOUT path when the fill has no inner boundaries and its outer outline has at least 3 vertices. Anything else keeps falling through to the hatch. To write the WIPEOUT I treat it as one square pixel over the bounding box. The insertion point is the low corner, the u and v vectors have length side, and the size is 1 by 1. The side is the larger extent, with a 1e-9 floor so a degenerate box does not divide by zero. The clip boundary is polygonal (71 = 2), with vertices in pixel coordinates centred on zero and rows counted from the top, hence the 0.5 minus the y fraction. I close the loop by repeating the first vertex, which makes the count one more than the outline size, and I extend the drawing extents with each point.

The existing raster test now expects two entities, with the WIPEOUT read as "mask: 1" only. A new test should convert a file holding a WIPEOUT and check that the output reads back as exactly one masking fill area. It should also check that same_reading holds between input and output, so the pixel flip and the square scaling are pinned down. The header comments for the hatch writer and the image reader need updating to match.